When no printer is installed, printing a delivery slip only shows a "no printer" message, and the slip is lost. The operator should be told why it did not print and be offered to keep the slip as a PDF file instead, so the slip can still be handed out.

Right now PrintDeliverySlip calls document.endDoc(), which returns a bool from printOnDefault. On false, it shows the kNoPrinterText message itself through ui::msgBox and returns SlipResult::NoPrinter. The PDF offer belongs where the printer failure is found. The report preview's print button needs the same offer, so I'll move that message into a shared print-or-offer-PDF step in the print layer. endDoc will return an outcome: printed, saved as PDF, or not printed. Then this file no longer needs its own message or the msgbox include.

Here the job is to map the outcomes. Printed and saved map straight across, and a new SavedAsPdf value goes into SlipResult. NotPrinted covers both a declined offer and a cancelled save dialog, and it still ends as NoPrinter. Callers should keep treating the order as saved. I'll write the switch with no default, so a later outcome value gets a compiler warning. Tests should check the combined message text, then the saved-path message, the PDF contents, and that a declined offer leaves no file while the order still stands.